When the program fails to read an error, it has no message to show for it in any language. That case needs its own translatable message, with an entry in every language file, so users see a localized notice instead of nothing or untranslated text.

The dictionary tests currently pin the built-in message keys at exactly 114. Each key must be unique by its Polish text, and each language CSV must hold exactly 114 entries with a translation for every key. Adding one built-in message for the failed error read means the key list grows to 115. The CSV files for every language probably need a matching row too, or LanguageFilesCoverEveryMessage will fail on the lookup.

In KeysAreTheProgramsMessagesOnceEach I keep the literal count, now 115, and add a comment saying it is the 114 messages plus the failed error read. A literal there is deliberate: it catches anyone who adds or drops a key by accident. The per-file check does not need its own literal. Comparing entryCount() against builtInMessageKeys().size() ties every language file to the real key list, so there is one number to update next time rather than two.